Observer lists hold raw pointers and nothing cleans them up. An observer that is itself an Object can be destroyed while still registered with one or more subjects. The next signal then calls into freed memory. In the other direction, a subject that goes away never tells its observers, so they cannot drop their references to it. What is wanted: a destroyed observer leaves every list it was in. A destroyed subject tells its observers it is gone with a "destroyed" message.

Today the Object destructor is defaulted. addObserver only pushes the pointer into the subject's observers vector, and removeObserver only erases it. A subject has no way of knowing when an observer dies, so a later signal calls a dangling pointer. That can even happen in the middle of a signal, when one observer releases another. signal already works from a snapshot and skips entries removed meanwhile, but that only helps if destruction really removes the entry. I'll give each Object an observed vector of the subjects whose lists hold it. addObserver and removeObserver keep it in step whenever the observer dynamic_casts to Object. A plain IObserver cannot be tracked this way, so it still has to unregister itself. Doing the bookkeeping inside Object keeps the cost on the side that already knows both ends, instead of asking callers to use a weak reference or call removeObserver by hand.

In the destructor, the object first removes itself from every subject in observed, looping over a copy. It then sends kDestroyed to a snapshot of its own observers, skipping any that a handler removed along the way. Last, it erases itself from each remaining observer's observed list, so they never reach back into it. Handlers must treat the sender as an address only, and the header comment should say so. Tests should cover three cases: a listener registered with two subjects drops out of both when it dies, and a signal afterwards is harmless; a listener hears "destroyed" when its subject dies; and an observer released by another observer during a signal is not called, leaving one observer.